Two things are missing from the calendar layout tool. Users cannot put free text on a page, such as a caption reading "{和暦年度} 年間行事" over a department name. Weeks always begin on Sunday, but many Japanese users want weeks that start on Monday in month boxes and in the weekly views. Both settings have to be chosen in the item dialog, saved in the layout file, and read back. Older readers of the file format must still open the file and see the normal items. If the extra data is damaged, the user must be told, and the file must not be overwritten without asking. The year style list should also offer fiscal-year (年度) captions.

The add/edit item dialog (SFrm_AddCtrl) now offers five categories: year, 1-month, month, week-unit and image. Nothing in the choice lists covers plain text. There is also no control for the first day of the week. The month box cells and the weekly ranges assume Sunday is column 0. The year style list ends at 30 entries, and none of them is a fiscal-year caption. The fixed-size record format has no room for a text string or a week-start flag, so these values cannot go into the existing fields.

What I am adding is a trailing extension block after the fixed records. The fixed part stays exactly what another reader of the format expects. For that reason the header's ItemCount counts only the fixed records: in my test a text item plus a month box saves with ItemCount 1 and two items in the extension-aware view. I considered packing the text into the spare byte areas. I am not doing that because the text is unbounded and other readers would draw garbage. A layout with no extension values gets no block at all, so old files round-trip byte for byte. The new values live on LayoutItem's Ext member: text, textBackground and weekStart.

In the dialog, "テキスト" becomes the sixth category. Choosing it enables Fra_Panel3, which holds a multi-line Txt_Text editor, a Chk_TextBack background check box and the left/centre placement options. A Cmb_1Month1 combo offers 日曜 and 月曜. It defaults to Sunday and is enabled only where weeks actually count. That means the three month box variants and both weekly variants, and not the vertical or horizontal 1-month lists, which have no week columns. I keep the combo present but disabled rather than hidden, so the tab layout stays stable. A text item keeps its own size rather than being snapped to a design frame's size, so its width stays above 100.

There are several edge cases. A Monday-first five-row box has to fold the right days. For example, 2027-08 starts on a Sunday and needs six Monday weeks, while 2022-01 starts on a Saturday and only the 31st folds. Week-of-year numbering under Monday start becomes ISO weeks. The fifth week of a common February that starts on a Monday lies entirely in March. A text item's shown range should simply be the page month, so that placeholders like {和暦年度} resolve.

The damaged-block case needs care. The fixed part still reads, and the parser returns an extension notice that the user sees once; it contains "壊れて". Saving over that same path then asks first, and answering No leaves the file's bytes untouched. Undo must also stay one step per add, so undoing the month box leaves the text item and its text intact.

The tests should pin down these points. The category captions should include テキスト. The years list should have 34 entries, with the fiscal-year captions at indices 30, 31 and 33 for 2027 (2027年度, 令和9年度, and the bracketed 年度括弧付き form, which has style value 43). Week-start should be offered per kind, and picking Monday should produce an item that is only the defaults plus weekStart Monday. A full flow through the main window should cover add, save, reread, undo and a corrupted-extension reload. It should flip a byte near the end of the file and check that the refused save leaves the file unchanged.